Signed releases name every archive by its SHA-256, but a download task can only be checked against a CRC-32 and an MD5 today. A file whose CRC-32 matches is accepted even when it is not the archive the signed release lists. The download should also be held to the expected SHA-256 when one is given. A mismatch should be a verification failure with its own error code, so the log and the caller can tell it apart from CRC or MD5 failures. Downloads without an expected SHA-256 must behave exactly as before.

The parameterised DownloadVerify test builds a CTaskDownload for each case with the case's CRC-32 and MD5 and an empty tag, starts it and waits for the sink to finish. It then checks the outcome log line and the files. Each Case carries a name, crc, md5, a Situation and the expected errorCode. The codes in use are 0 for success, 1 when the temporary cannot be opened, 3 and 4 for CRC and MD5 mismatches, and 5 when the target cannot be replaced. Nothing in this path knows about SHA-256, so a signed release's digest has nowhere to go.

I am giving the task and the manager a setter for the expected SHA-256 instead of another constructor argument. The constructor already has several callers, including the one in CDownLoadStatus that passes nullptr for the MD5. SetResume and SetStartPause set up the same kind of before-Start option, so a setter fits. CTaskDownload::Run hands the value to the manager right after Setup, next to SetResume. The manager compares it against 64 lower-case hexadecimal digits, the same case-sensitive form already used for MD5. An empty string means no SHA-256 check, so every existing caller and every existing test case keeps its behaviour. A mismatch becomes kVerifySha256Mismatch, which is 6. In CDownLoadStatus, resuming a partial file is also allowed when a SHA-256 is expected, because the whole file is checked afterwards either way.

In the test, Case gets a sha256 field just before errorCode. Every old row gets "" there, so the eight existing cases still pin down the old outcomes unchanged. The test calls SetExpectedSha256 on the task before Start for every row, which also covers the empty case. I need the real digest of the pattern file, and I take it from an independent tool rather than from the code under test. Otherwise a wrong hash implementation would simply agree with itself.

The two new rows are chosen carefully. CrcAndSha256Pass combines a matching CRC-32 with the right SHA-256 and must end in 0. Sha256Mismatch keeps the CRC-32 correct and changes only the last hex digit of the SHA-256. That makes the SHA-256 comparison the only thing that can fail, and the row must produce 6 rather than 3. This shows that the SHA-256 check still runs when the CRC check passes and reports its own code. It also catches a comparison that only looks at a prefix of the digest. The MD5 is left empty in both rows, so the MD5 step cannot mask anything.

An upper-case SHA-256 row like Md5InUpperCase would be a natural follow-up, but the header already documents lower-case input. Beyond the unit level, the end-to-end test for signed releases exercises the real release path, including an archive swapped for one with the same CRC-32.